On a big factory, one simulation step gives no breakdown of where its time goes, so a slow step cannot be traced to tiles, import bays, resource objects, sales, the worker jobs or the clock. Failures that happen every step also write the same trace line every step, such as the resource object limit being reached, and that buries the log. Each phase of a step should show up in a profiler when one is attached and cost nothing otherwise. Repeating failures should be summed up now and then at a pace tied to game time, and a new game should start with none carried over.

SIM_Game::Update runs its phases one after another under numbered comments. It updates the factory tiles, posts the vehicle and power jobs, updates the import bays, resource objects and sales, waits for the jobs and applies what they posted, checks autosave, updates efficiency, and advances the clock. Nothing in it marks where one phase ends and the next begins, so a profiler sees the step as one block. The repeating failures come from elsewhere. Production slots call FV_TRACE on conditions that stay true step after step, and with the pool full every producing slot logs every step.

For timing, I wrap each phase in its own scoped trace span inside an outer "Step" span. A scoped span closes at the end of its block, so each phase gets braces and a short readable name. The wait for jobs and the application of posted results share one span, because applying is what follows the jobs finishing. The bare RouteTable::Instance() call and CheckAutosave get no phase span of their own. I rely on the spans being free when no profiler is attached, and I say so in a comment.

Silencing the traces would hide real problems. Keeping them per step would flood the log. So the call sites elsewhere move to a repeating-report mechanism that counts repeats. Update drives it once per step, after UpdateClock, so it sees the new m_gameTime. The flush interval is a game minute, HOUR_LENGTH from the sim config divided by 60. I base it on game time rather than wall time so the summary keeps pace with the game at any speed, and so tests that change the speed stay predictable. A floor without an hour length would give an interval of zero and flush every step, which defeats the purpose. So the interval never goes below 100, a tenth of a second in the same unit, which is probably milliseconds.

InitSimulation already clears the route table and the flow error box for a new game. The repeat log needs the same reset there, or counts and pending summaries from the last floor would carry into the next. Update returns early when there is no factory, so nothing is flushed then. That is acceptable because nothing can be reporting. The tracing header and the repeat log header have to be included here.

A test should run a large factory with the pool full over many steps and check that the log stays small, not one line per failing slot per step. It should also check that a new game starts with an empty repeat log. The per-step work counters in the flow tests should still hold with the spans in place.